When the customer gives up on an SBP payment, or the screen closes, the status request already in flight is cut and a last look is made on a fresh connection. On a slow mobile link that new connection's connect, greeting and login alone can use up the close budget, and an answer of "paid" that was already on its way is lost. A paid customer can then end up reported as an abandoned session. The close should stay bounded by the same budget, counted from the moment of giving up, without throwing away that answer. Also, tapping ✕ while the failure message is showing should not ask the customer to keep waiting; it should only end the screen sooner.

Today `stop()` both wakes the worker and interrupts `pollCut_`, so `giveUp()` cuts the request in flight. `Execute()` then calls `lastLook()`, which copies the client settings into a new `TJClient`. That client has reconnect covered by the timeout and a `TClientDeadline` of `setup_.lastLookMs`, and it is cut through its own `lastLookCut_`. The session is reported abandoned only when that look gets no answer at all. Two things go wrong. If the back office has already sent "paid" on the request we cut, the answer is gone. On a slow link the new connection costs two round trips before its first request even leaves, so the bounded look often gets nothing and we report an abandonment for a payment that happened.

I want the request in flight left alone and bounded instead. I'll add a second `TClientDeadline` constructor that takes a `TClientInterrupt`, so the deadline cuts whatever client is attached to `pollCut_` when it fires, whether that client was attached then or later. That needs the watcher refactored around a stored cut function. `giveUp()` arms this deadline as an optional member, `deadline_`, through `armDeadline()`, and does so before `stop()` so the budget counts from the moment the customer said no. Once the loop ends in a giving-up state, the worker calls `armDeadline()` again, which does nothing if it is already armed. It then polls once more on the same connection and api, within whatever time is left. A deadline only on the last look would let a hung request in flight run its full timeout, so the deadline has to cover both.

One exception: while the status is still `trStart`, the code has not been shown and nobody can pay, so giving up cuts `pollCut_` at once rather than letting anything run. `requestStop()` keeps cutting at once, because there the screen is going away, and the cut moves out of `stop()` into it. `lastLook()` and `lastLookCut_` go away.

The outcome handling moves into `waitForPayment()` and `conclude()`. The abandonment event 47 now fires for any outcome left `Pending` or `Expired`. That covers a last look that answers "still pending" as well as one that gets no answer, which matches "left without a verdict". A plain stop with no verdict now reports it too. In `poll()`, any `EAbort` counts as no fault of the back office, whether it comes from the stop or the deadline. It goes to the log rather than becoming an error event, which replaces the older check that needed `stop_` to be set. The early returns in `Execute()` before a session exists still skip `conclude()`, and they should.

On the screen, `onPaymentError()` should mark the screen as ending, through something like `cancelAfter(errorDisplayMs)` in place of the bare singleShot to `FormClose()`. `btCloseMouseDown()` should then check that failure state first, so ✕ only shortens the failure display and never raises `confirmKeepWaiting`. Probably `endFailure()` is what performs the close, with result `mrCancel`; I need to confirm that. The comment in `stopWork()` and the header comments need rewording to describe the new bound.

Tests should pin several things down. A simulated slow link (2000 ms round trip, 4000 ms to connect and log in) should still turn a "paid" answer on the request in flight into a sale, within the budget. A close while the request is held should need only one gate release, now that the same request carries the answer. A failure screen closed by ✕ should ask no question, close with `mrCancel`, and run no checkout. The existing paid-while-closing cases should keep running the checkout exactly once.